The nightly model recalibrates each live specimen separately and takes the day's growth snapshots as its own step, so a user's specimens are not treated as one group. Each user's live specimens should be recalibrated together, with the day's growth snapshots, inside that user's transaction.

Per the doc comment on run_nightly_model, the per-user transaction now recalibrates each live specimen one at a time, takes the day's growth snapshots, and queues notifications. Specimens of one user probably share inputs (the user's stored weather, one per place), so handling them one by one either repeats work or can leave them calibrated against slightly different state. I want a single recalibration pass over all of a user's live specimens that also produces the snapshots. That keeps everything in the one transaction that claims the user's day, so two runs on the same local day still write once, and a failed user still stays open for the next run.

The declaration and result<nightly_report> stay as they are. Only the comment and the implementation change. Whether the report's counts still mean the same thing needs a look. A test should cover a user with several live specimens: all of them are recalibrated, with exactly one set of snapshots for the day. A rerun on the same day should write nothing. Recalibration should still happen when there is no forecast.